The string class in our Win32 compatibility layer carries several members that no code in the project probably calls any more: FindOneOf, Right, MakeReverse, Trim, the append of a plain C string, and inequality against a C string. Each still has to be kept correct for double-byte text and tested. The class should offer only what callers use, and existing behaviour of every remaining member must stay the same.

FindOneOf walks the string one character at a time with CharLength and matches only single-byte characters against the set. Right clamps the count into [0, GetLength()] and takes the tail of m_str. MakeReverse rebuilds the buffer so that a double-byte character keeps its byte order. FindOneOf and MakeReverse take care over lead bytes, so they are not free to keep. My plan is to search the whole project for callers, including tests, before deleting. I prefer outright deletion to leaving them in, since unused code here still has to be right for double-byte text. Left, Mid, MakeUpper and the other members stay as they are, and their declarations in the header go with them.

The header members need more care. If some caller does += with a C string, or != against a literal, that call might still compile through an implicit conversion or a rewritten comparison, depending on the constructors and the language level. It might also behave differently for a null pointer, so every such call still needs a look. Any test of the removed members goes too. The build, plus the existing tests of the remaining members, should show that nothing else moved.